When a mount point's path stops leading to its mount, for example because a directory above it was renamed, a symlink now stands in its place, or a step has vanished, the tool still resolves the text. It then reports facts such as identity and UUID checks from some other place. A mount whose recorded path no longer reaches its root should be treated as hidden, not as described by whatever that path now reaches.

Today `uuid_contradicted` opens `mount_point` by name. It also relies on its `st_dev` check to catch a path that leads elsewhere. In `standing_of`, only ENOENT and ENOTDIR from the identity look-up make a root count as lying under a later mount and therefore hidden. The facts gathering elsewhere now walks each mount point without following links and checks that the walk ends on that very mount's root. It reports ESTALE when the walk does not end there. So `standing_of` has to treat ESTALE like ENOENT and ENOTDIR, returning the hidden standing `s`. Otherwise a stale path would fall through to the later branches.

`uuid_contradicted` should take the already verified root descriptor and open "." relative to it, not re-resolve the text. A second lookup by name could race with a rename and land somewhere else. The `st_dev` check stays as a guard. Its callers probably need to pass the root fd from the walk, which still needs a look. Tests should pin that an ESTALE identity yields the hidden standing. They should also pin that the UUID comparison uses the descriptor's file system even after the mount point's path is renamed.